The check that decides whether a found result still belongs to the current work exists only inline inside shareCurrent. The mining loop's batch handling needs the same rule: same job id and height, and the height open unless it is a block. It should use one shared, exposed definition so the two paths cannot drift apart.

Right now shareCurrent loads rs.cur and returns false when there is no work or no job. It also returns false when the share's jobID or height differs from the job's, or when the share is not a block and heightOpen says the height is closed. Only after those checks does it test the det against shareTarget. The mining loop needs the same currency test for its batches. Copying the three conditions there would risk the two copies diverging.

I am splitting the rule into two pieces. sameJob compares the job id and height. The loop can ask it once per work, since they do not change across a batch. stillCurrent combines sameJob with the block-or-open test and takes a raw work pointer, where null means none. Both go in the header so the loop can reach them. shareCurrent then calls stillCurrent with w.get() and keeps its own shareTarget check. A test should confirm shareCurrent's results are unchanged in each case: null work, job missing, mismatched id or height, closed height for a non-block, and a block at a closed height. The loop's call sites still need a look.